The Dial closure spends an extra 32-bit word per node on a separate array that records the level each settled node was taken at. The buckets already hold a level word per node, and it sits at zero once the node is taken. The closure's memory per node should shrink by that word, with no change to its results. The buckets' tests should check that the taken level is kept until the node is forgotten.

Today `LevelBuckets::Take` unlinks a node and sets `level_[v]` to 0. `DialClosure` then writes the level into its own `drop_` array. It uses `drop_` to skip settled neighbours, to lower `p` at the end, and to reset in `Clear`. That array costs `sizeof(std::int32_t)` per node on top of `LevelBuckets::kBytesPerNode`. Since a node is never put again once taken, the level word is otherwise dead after `Take`, so I can store minus the level there. `Level` then clamps with `std::max(level_[v], 0)`. A new `TakenAt` returns the negated value, also clamped, and `Forget` zeroes the word. Keeping a second array inside the buckets would just move the cost, not remove it.

The edge cases follow from this. `Put` must assert that the node is not in the taken state. `Open` should require that taken nodes are forgotten first. `DialClosure::Clear` calls `Forget` for each settled node. In the test, I record `-at` for taken nodes in `level`. Afterwards I check that every node's `TakenAt` equals its recorded level, or 0 if it was never taken. After `Forget`, both `TakenAt` and `Level` should read zero.